Building a rotation with AffineTransform::makeRotation for a quarter turn, such as 90 degrees, gives a matrix with tiny leftover values like 1e-17 where zero is expected. Those values show up in frames and in serialized transforms, and they break exact comparisons. Quarter-turn rotations should produce exact 0, 1 and -1 entries.

makeRotation takes std::cos and std::sin of the angle as they come and builds the matrix {c, s, -s, c, 0, 0}. Pi can't be represented exactly as a Float, so cos(pi/2) comes back as about 6e-17 rather than 0, and that residue ends up in the transform. I could snap the input angle to multiples of pi/2 instead, but then I'd need a tolerance on radians and would have to handle wrapping. Snapping each output is simpler. Values with |v| < 1e-15 become 0. Values within 1e-15 of magnitude 1 become ±1 with the sign kept. Anything else passes through unchanged, so general angles are untouched.

The tolerance is far below any meaningful rotation difference. Negative angles and multiples such as 3pi/2 and 2pi also come out exact. The lambda returns double literals, which assumes Float is double. That's worth checking, because a float Float would make the return type mismatch. Tests should pin down exact equality for 0, pi/2, pi and -pi/2, and check that an ordinary angle like 0.3 is unchanged.